The command list editor has three rough edges. Typing a new interval means clearing the field first, and the range check probably fires on that empty text, so a message pops up before the user has typed anything. The list can't be worked from the keyboard: arrow keys don't open a line the way a click does, Space doesn't toggle a line's enable box, and Enter doesn't take you to the command. Opening a list file silently overwrites lines the user edited. The interval should be checked only when editing is done, the keyboard should work like the mouse, and opening a file should name the edited lines and let the user cancel.

Today the interval edit is wired through `OnEnChangeInterval` on `textChanged`. Replacing a value by hand means select-all, Backspace, then typing, so the range check probably sees an empty or partial value and complains mid-typing. The fix is to validate on `editingFinished`, which Qt emits on Return and on focus loss. Modify (1028) has to run the same check itself, because clicking the button does not always finish the edit first.

The range check moves out of `textChanged`. The out-of-range behaviour stays the same: the message `kIntervalText` appears and the field is reset to "10". When Modify is the trigger, nothing is stored. The test should type with real key events (Ctrl+A, Backspace, then digits) rather than calling `setText`, because the empty intermediate state is exactly the point. I'll pin four things:
- "250" shows no dialog on Return, and Modify stores it in both the row's interval column and `table().Get(1).intervalMs`.
- "0" ended with Return gives exactly one message and the field shows "10".
- "10001" ended by moving focus to the remark edit (1015) does the same.
- "20000" ended by Modify does the same, and the row still shows 250.

Each out-of-range case also checks that no dialog appeared while typing, before the edit is ended.

For the keyboard, I'll install an event filter on the tree. A plain connection to `currentItemChanged` would also fire when code selects a row programmatically, and that would reopen lines at the wrong times. So the filter sets a `keyMoving_` flag when a navigation key arrives, and the `currentItemChanged` handler only routes to `OnNMClickCmdList` when that flag is set. That keeps key moves and mouse clicks going through one path.

The same filter handles Space, which toggles the current row's check box and the record's `enabled` flag together, and Enter, which moves focus to the command edit (1023). The test fills six rows, moves down four times from row 0, and checks that the 1-based line label shows "5" and that the command, interval and remark edits show row 4. It then moves up once and checks for row 3. It presses Space twice and checks both the row's check state and `table().Get(3).enabled`. Finally it presses Enter, types into the command edit, clicks Modify, and checks that row 3 changed while row 0 did not.

For edited lines, the file-open path (1003) needs to know which rows differ from the last loaded or saved state. The window appears to have an unsaved-changes tracker fed by a snapshot of the rows, with `MarkSaved` called after a device read-back. File open should use it too: name the edited lines, formatted 1-based and joined with ", ", and ask Replace or Cancel. The test recording dialogs answer Cancel when their queue is empty and treat Save or Discard as Replace.

The open-file test has edited rows 0 and 9, so its first click should produce one question whose text starts with "Command line(s) 1, 10 were edited", and row 9's remark should still read "gone". With a Discard answer queued, the second click proceeds as before. The existing import-failure test edits a line before opening, so it now needs a Discard answer queued, otherwise it would stop at the question and never reach the "Import command list failed!" message it checks for.